The batch dialog reaches into the global wx application object for its services. It asks it for the file chooser when Browse picks a batch file. It also opens and closes row documents through free functions that look up the global app as well. RunBatchDialog even takes a document-kinds argument that it ignores.

I want the batch dialog to be handed everything it uses by whoever runs the Batch File command. That makes its dependencies visible in its signature, so it can be driven in isolation, for example in tests with a fake chooser and document host. The user-visible behaviour must not change.

Today RunBatchDialog builds a local CWindowDocHost, a small adapter that forwards OpenDocument and CloseDocument to the free functions OpenDocumentWindow and CloseDocumentWindow. Both of those go through GetTavixApp(). Separately, CBatchDlg::ChooseBatchFile calls GetTavixApp().Files().ChooseFile. So even though the dialog already accepts a CBatchDocHost reference, the only real host and the file chooser are both found through the global app. The CDocumentKinds parameter is unused, kept only as documentation that rows reach the same kinds.

The document-window code is becoming an object, CDocWindows, which holds the kinds, core app, doc manager and frame, and implements OpenDocument and CloseDocument itself. That means it can serve directly as the CBatchDocHost and the adapter class can go. I'll change RunBatchDialog to take a CFileChooser& and a CBatchDocHost&, and give CBatchDlg a CFileChooser& member, m_files, used in ChooseBatchFile. Then the file no longer needs the BatchDocHost, DocWindows or Tavix2WxApp includes. In the header, the CDocumentKinds forward declaration becomes CFileChooser, and the comment on RunBatchDialog says where rows open and who answers Browse. In CAppCommands, OnBatchFile passes m_ports.m_files and m_windows.

Passing the chooser in, instead of leaving the one global lookup, is what lets the dialog stand alone. It also matches how CAppCommands and CCoreWxDoc now receive the chooser through ports and context. One thing to keep in mind: the references must outlive the modal dialog, which holds as long as the caller owns them. A test should build CBatchDlg with a fake chooser and a recording host. It should check that Browse consults the fake, and that running rows opens and closes through the host with no app global present.